The meeting window's controller declares nearly all of its operations public, so its header no longer says which ones the shell, the panels, the sharing code and the tests actually rely on. It also still carries dead entry points: empty stubs, a forward that nothing needs, and a control-message entry that duplicates the normal message path. Leaving the meeting and having it ended should tear down the same things, and that is not clear in the code today. I want the public part of the controller to be exactly what other classes call, the dead members gone, and the two ways out to share one tear-down.

Right now the controller's header has one long public block, grouped by concern. Each group lists the operations in the .cpp file for that concern. That grouping is useful, but it hides the one thing a reader most needs: which of these names are the contract with the rest of the program. Leaf helpers such as creatUI, adjustView, setNormalSize, onMemberChangeInter, toolBarShowAction and the device pop-up helpers sit right next to the entry points the shell and the panels call. Nobody can tell what is safe to rename.

I want to keep the per-concern layout and split each group in two. First comes a public part for operations another class calls, and then a private part marked as used by the controller alone. That is better than one big private section at the bottom. The header's opening map sends readers to a concern and its file, so moving everything apart would break that map. Overrides of the delegate interfaces, such as onMemberChange, receiveMessage, the stats callbacks, recordStart and friends, and windowShouldClose, stay public. They are part of the interfaces other code calls through. windowShouldClose moves above the private lifecycle helpers for that reason.

While I sort things, I want to drop what nothing needs. didMiniaturize and showQuitAlert have empty inline bodies. stopRecord only forwards to stopRecordAction. windowDidChangeScreen and receiveControlMessage are also probably uncalled: the message path goes through receiveMessage and MeetingMessageDispatch::dispatchMessage. I still need a project-wide search to confirm that no caller of any of these is left before I delete them. The header's rule becomes explicit: a one-line forward survives only while another class calls it by that name. The stale note about panel operations keeping empty bodies in +Panels.cpp gets replaced by a pointer to providePanels. The devices line now points at common/ rules, and the messages line names MeetingDispatchTarget.

Leaving and ending currently each do their own clean-up. I'll add one private tearDownMeeting in +Leave.cpp. It clears the delegates, ends the lifetime, and handles own devices, the user's share, the service and the member window. Both roads call it, so a later addition to the clean-up cannot reach one road and miss the other. This is the edge I care about most. It has to stay harmless if the meeting has already been marked over, because both roads may run, for example when a user leaves just as the host ends the meeting.

Other files follow from this. The recording code's local currentMe helper duplicates what MeetingCurrent::me() gives, so banToast should take that instead. MeetingDispatchTarget's methods should become pure virtual rather than silently defaulting to nothing. That way an event added without a handler fails to compile instead of being dropped. The test targets that implement it then need explicit empty overrides for everything they don't record. The dispatch target class also has to reach the now-private controller methods it forwards to. I need to check how it does that, whether it is a friend or goes through collaborators, before I compile.

Most of this is checked by the compiler. Any outside caller of something I made private will fail to build, and that is the point. The tests should pin down the part the compiler cannot. Leaving, and the meeting being ended remotely, should both leave the lifetime marked ended and the delegates cleared. A late message arriving after either one should dispatch nothing. The dispatch tests should keep passing with their now-complete targets.